Our Sleep shim wakes exactly when asked, so a thread that polls with short sleeps, like the player with its 5 ms sleeps, wakes about 200 times a second. On Windows at the default timer resolution, sleeps end on 64 Hz ticks. We want the same cadence: fewer wake-ups, with sleeping threads waking together.

Right now Sleep turns the milliseconds into a relative timespec and calls nanosleep, looping on EINTR with the remaining time. A 5 ms sleep therefore lasts about 5 ms. I will compute an absolute monotonic deadline instead: now plus the time asked, rounded up to the next multiple of 1/64 s (15,625,000 ns). Then I call clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. Because the deadline is absolute, a retry needs no leftover time, and all threads land on the same tick boundaries. Sleep(0) should yield and not wait for a tick, so it gets sched_yield.

For the test, after a first Sleep(5) aligns the thread to a tick, sixteen more 5 ms sleeps should each take a whole tick. A late first wake-up can swallow one tick, so I assert at least 15 × 15625 µs on steady_clock. That bound fails under plain nanosleep, which takes about 80 ms, and still holds under scheduler noise. The existing 30 ms test still holds, because rounding only lengthens a sleep.